When the walk-away privacy lock is on but Bluetooth cannot scan (no adapter, Bluetooth turned off, or no scanner at all), the settings view keeps saying it is scanning for the phone's signal. The user is never told that walk-away detection is not working. The status should say plainly that Bluetooth is unavailable and that display sleep and screen lock still lock the mirror. When scanning works again, the status should go back to normal.

Today evaluateMonitoringState creates the scanner when the feature turns on. It connects the scanner's stateChanged to a lambda that only logs when the state becomes unavailable. If no scanner can be made, it logs once. None of this reaches the manager's public state, so the settings view only has the RSSI to go on. With no RSSI it shows the "Scanning…" text, even when no scan can happen. I want a canScan flag on the manager that starts true. The lambda needs to capture this and set the flag from whether the state is poweredOn. The no-scanner branch sets it false, and turning the feature off resets it to true, since nothing is being asked of the scanner then. A setter emits changed only when the value actually flips, so repeated state reports don't trigger extra refreshes. I'm not deriving this from isMonitoring, because a scanner can exist and still be unable to scan.

The view's statusText takes canScan as a parameter that defaults to true. It shows the unavailable message only when there is no RSSI and scanning is impossible; a reading we already have still wins. The new message is long, so the status label needs word wrap. The test should check four things. It starts true after enabling. An unavailable state makes it false with exactly one changed signal. poweredOn restores it. A manager without a scanner reads true until enabled, then false.